A sensor command that hangs stalls monitoring, because nothing ever ends it. Users want to set an environment variable, VANTORIX_SENSOR_TIMEOUT, to the longest a command may run in whole seconds. A command still running at that point should be stopped, its whole process group included, and its sensor should show red. The /? help should describe the variable. It should also give the exit status accurately: a bad time limit, the many signals that now end the program, and SIGXFSZ, which is ignored.

The help text lists the environment variables and then the exit statuses. Status 1 is for stopping with a message, about VANTORIX_HOME, the terminal, console rights or too many windows. Status 128 plus the signal covers what ends the program, and the signal watcher today treats only SIGTERM, SIGHUP, SIGINT and SIGQUIT as ending. The sensor runner is being given a time limit, and the watcher is being widened. It will treat every signal that would end the process as ending (the user signals, SIGPIPE, the timers, SIGRTMIN..SIGRTMAX and so on) or as a crash (SIGILL and SIGSYS join), and it will ignore SIGXFSZ so that an oversized write fails as on a full disk. The help has to match all of that. I add an entry for VANTORIX_SENSOR_TIMEOUT after VANTORIX_ALERT. It says the value must be > 0, that a command still running then is interrupted as by Ctrl-C, sent SIGTERM, and sent SIGKILL a second later, that it shows red, and that unset means no limit. I add "a time limit that does not read" to the causes of status 1 and the SIGXFSZ note to the signal clause, rewrapping the lines.

The behaviour is tested elsewhere. One test gives a hung command that ignores SIGINT and SIGTERM: it must end after the SIGKILL, show red, lose its background child, and the next sensor must still run. Another test checks that each ending signal wakes the wait and that the earlier actions come back when the watch ends. If a test checks the help text, it should cover the new entry and the exit wording.